Timeline clips are drawn as plain rounded blocks, blue when valid and dark red when the file is missing. They show no thumbnail, name or transition markers, and clicking them does nothing. Clips should look the way editor users expect. The colour should follow the clip kind, and a missing file should show gray with a "file missing" message. Each clip should show its thumbnail and file name or subtitle text, mark transitions in red at its ends, and get an orange outline when selected. Clicking a clip should open its property panel and move the playhead. Clicking a transition marker should open the transition panel.

Today `SourceItem::paint` fills the bounding rect with a rounded rectangle, shrunk a little. The fill is `#3a6fb0` if `valid`, otherwise `#7a3030`, and the pen is yellow when selected. `boundingRect` takes its height from `timeline::rowHeight(kind)`. The item is selectable but has no hover or mouse handling, so clicking only selects. `setValid` in the header just stores the flag and never repaints. `TransItem` paints its own orange strip, apart from the clips it joins.

I want the clip to own its whole look. A fill colour comes from the kind bits in `refreshFill`: video, picture, audio, dub and subtitle each get a fixed colour, and anything else gets a light default. Gray wins whenever the file is invalid, and a caller's `setColor` sticks for a valid clip. `setValid` moves out of the header so it can refresh the fill and call `update()`. Height becomes 48 for video and 36 otherwise, times the screen scale. `boundingRect` keeps the half-pixel inset, but `shape` returns the full rect so hit testing covers the whole clip.

Text must not stretch when the view zooms horizontally. So after drawing the fill I read `m11` of the world transform and scale x by its inverse, and from there I work in view pixels. That keeps the font, thumbnail, markers and outline crisp, with widths multiplied by that factor. The elided label and the thumbnail width are clamped to the visible width, so narrow clips stay clean. The transition markers are `headTransFrames`/`tailTransFrames` × 50 wide, and the click test in `clicked` uses the same rects in item coordinates. Red markers drawn by the clip are why `TransItem::paint` can become empty.

The thumbnail is a PNG named after the file's base name in the temp directory, which the material library writes. `loadThumbnail` reads it and, for a GIF picture, remembers the base name as the label. Scaling to `height() - 5` happens once, on first paint. The model has to call `loadThumbnail` both when it reads a section and in `createClip`. The label falls back from the GIF name to `path`, then to `content` for subtitles.

Clicks go through `clicked`. A hit on a head or tail marker emits `sig_transLeftClicked`/`sig_transRightClicked`. `TransItem::connectClips` listens for these and asks the scene for the transition menu with `panelValues(clip)`. Any other left click shows the menu for `menuType()` with `panelValues()`. That map carries the uuid, subtitle or path fields, and then the visual, colour and audible groups chosen by the kind masks. Either way the scene seeks to the clip's start frame plus the click offset in frames. This needs a `TimeLineGraphicsScene`, so `MainWindow` must build one in place of a bare `QGraphicsScene`. I use `qobject_cast` and skip the menu and seek when the cast fails. A right click on an unselected clip selects it alone, and accepts the event. A double click repeats the path with a count of 2. Selection changes toggle the visibility of the two `SourceAnchor` trim handles, which `updateAnchors` keeps at mid-height on each edge after `placeAt`.

Tests should pin several things down:
- the fill colour for each kind
- gray for an invalid clip, and `setColor` ignored while invalid
- the `menuType` mapping, including -1 for unknown kinds
- which `panelValues` keys appear for a subtitle clip versus a video clip
- the label fallback order
- that a click inside the head marker emits the left signal and not the clip menu
- that anchors appear only while the clip is selected